The toolbar windows unit test still checks that a visitor cannot minimise the toolbars. It does so by showing each window and setting its state directly, without a window manager. That check belongs to the end-to-end toolbar test. The unit test should only pin down that the toolbars cannot be closed.

Today VisitorCannotCloseOrMinimiseTheToolbars shows both ToolNav and ToolRun, calls setWindowState with Qt::WindowMinimized, processes events and expects isMinimized to stay false. After that it sends close events with commands.finishing set to false and then true. The minimise half depends on how a window manager reacts to a state change. In a plain unit-test environment that is probably not meaningful, and it duplicates what the end-to-end toolbar test covers under a real window manager.

I will drop the show, setWindowState, processEvents and isMinimized steps and rename the test VisitorCannotCloseTheToolbars. A one-line comment will point minimising to the end-to-end test so the gap doesn't look accidental. The close loop over both windows and both finishing values stays as it is. That loop pins down the close refusal, which is what this test should keep checking. This fits a wider trim of redundant assertions in neighbouring test files.